The test helper that hovers the sound indicator and reads the help bar text is unreliable. The help bar seems to work from where the real pointer is, checked on a timer, so a synthetic mouse move alone may leave stale text. The test should reliably read the hover help.

At present the helper moves the synthetic mouse to the surface at (5, 5), then onto the centre of the SoundIndicator, and calls processEvents once before reading the help bar text from the window's model. I believe the help bar does not react to those synthetic move events. Instead it probably polls the global cursor position on a timer, every 100 ms by my reading, though that still needs a check. So QTest::mouseMove never moves the real pointer, and a single processEvents pass returns before the timer fires. The text read back can be empty or describe whatever the pointer happened to be over.

I plan to place the real cursor with QCursor::setPos on the indicator centre, mapped to global coordinates, and then wait with QTest::qWait(250). That covers more than two polling intervals and lets the timer run. I keep the synthetic moves because other widgets may still rely on enter and hover events. This needs QCursor included. setPos may have no effect on some platforms, such as offscreen or Wayland, so the tests that use this helper should be confirmed there.